Dropping cached read data is costly today. Both `clear()` and `discardCaches()` walk every cached block of every reader to reset it. `discardCaches()` also takes the file's gate exclusively, so it stalls readers while it runs. We are making cache blocks smaller, which means more blocks per reader and makes the sweep worse. Forgetting all cached data should cost the same no matter how many readers or blocks exist. `discardCaches()` should not need exclusive access. Later reads must still never return stale bytes.

Right now a block counts as valid when its `index` matches and the requested range fits within `fill`. The only way to invalidate one is to set `index` to all ones and `fill` to zero. So `clear()` and `discardCaches()` each loop over `readers_` and then over each reader's `blocks`. `discardCaches()` holds `SplitLockExclusive` on `gate_` for the whole loop. `kCacheBlockSize` is going from 16384 to 4096 while the per-reader cache stays at `kDefaultCacheSize`. That makes roughly four times as many blocks per reader, and the sweep grows with it.

My plan is to give the file an atomic `cacheGeneration_` and give each `CacheBlock` a `generation` field. Invalidating then means incrementing the counter once. `read()` loads the generation once at the start. It treats a block as a miss if its generation differs, even when `index` and `fill` would otherwise match. When it refills a block, it stamps the block with that generation. Blocks default to generation 0 and the counter starts at 1, so a block that has never been filled can't match by accident.

Since `discardCaches()` no longer touches per-reader state, I can drop the exclusive gate there. `clear()` bumps the counter in place of the loop. One race needs thought. A read that loaded the generation before a concurrent discard can stamp its refilled block with the old value. That block fails the check on the next read, so the cost is one extra refetch, not stale data. The memory ordering I pick for the counter should be checked against how `read()` is synchronised with writers. A 64-bit counter won't wrap in practice.

Tests should cover three cases. First, after `discardCaches()` a read refetches and returns current bytes. Second, after `clear()` and new writes, no old cached block is served. Third, a cache that was never filled still misses on its first read.